The book benchmarks only measure triage with one table row per occurrence. With a View ▸ One Row per Word mode coming, where the King James Bible's rows collapse to one per distinct word and Return on "the" acts on every occurrence at once, we need a benchmark that measures that path too. It should also report how many table rows there are before and after.

Session's wait loop settles the window until the model is no longer splitting and the table's row count equals the size of the current split list. In one row per word that equality fails, because the table holds one row per distinct word and not one per occurrence, so the loop would never return. What should match the split list is the set of words the table stands over. So I compare `table->words().size()` against the row count of the current split list, and `rowCount()` stays what the table model presents.

The new benchmark opens the Bible and turns on the mode through the window's oneRowPerWordAction. It settles, then records `table_rows_before` from the triage pane's table model, runs the same returnOn "the" as BM_BookReturnOnThe, and records `table_rows` afterwards. Since Session is shared, I uncheck the action and settle again at the end so that later benchmarks see the default mode. It runs with 5 iterations in milliseconds, like its neighbour. The two counters should show whether collapsing rows pays off and whether the table shrinks by exactly one row after the word is triaged.